"Crear examen" builds only a single exam from the listed questions. Teachers want several shuffled versions of the same exam, optionally each with its own answer sheet, and a seed they can type in so a set can be rebuilt later. The version count and answer-sheet choice should be remembered for the next run, while the seed starts fresh each time. Separately, the main window should offer an automatic selection ("Selección automática…") that fills the exam list from a blueprint instead of picking questions by hand.

Today BCrearExamenClick opens TFormPropExamen on almacen.Ajustes and returns if the dialog is cancelled. On acceptance it runs TCreacionExamen(*banco).Ejecutar(), which produces one exam with no notion of versions or seed. I will give the dialog a TOpcionesCreacion that it shows through PonerCreacion and hands back through Creacion(). The main form will keep the last options in a member, opcionesCreacion. Before the dialog is shown I copy that member but replace its Semilla with the dialog's own fresh seed. That way versions and answer sheets carry over between runs and the seed does not. The member is updated only after OK, so a cancel leaves the remembered options as they were. The work then goes through CrearExamen(*banco, creacion), and the old TCreacionExamen include gives way to CreacionVersiones.h. A non-numeric seed is refused inside the dialog, so I never have to handle that case here.

The new slot, Seleccionautomatica1Click, runs TFormSeleccion on almacen and the selected node. On OK it appends the chosen documents with AnadirElegidosAListaExamen and calls ListaExamenCambiada. When the screen is too narrow for panel 1 plus a margin, it shows the exam list with BVerExamenClick. If some chosen documents found no room, it reports that with MensajeElegidosSinSitio. Tests should check several things: accepting with 4 versions and answer sheets creates the expected number of new documents, cancelling leaves opcionesCreacion unchanged, the next dialog starts from the remembered options with a new seed, and the "no room" message fires only when sinSitio > 0.